The columns holding a device's strongest observation in the seznam table (attributes, azimuth, level, noise, SNR, SSID, radio name, coordinates with their hemisphere letters, date and time) are written from more than one place. Each writer keeps its own SQL text, its own column truncation and its own letter-to-text conversion. Every copy has to be edited whenever a column or size changes, and a missed copy lets saved devices silently differ depending on which path wrote them. I want one shared definition of how a device row is written and improved, used by the measurement store, with saving behaviour unchanged.

Right now the measurement store owns a private UPDATE, kImproveSeznam, that overwrites the best-observation columns of seznam only when the stored last_level is lower than the new one. It also owns BindBestValues, which binds those columns and cuts strings to kMacAttribColumnSize, kSsidColumnSize, kRadioNameColumnSize and kCharColumnSize, plus LetterText, which turns a null QChar into an empty string. The improve path in WriteNewDevice binds id as the negated entry.DbID. The temporary-row insert binds the same best values, then mac, note, provozovatel_id and, separately, last_freq.

The trouble is that this mapping between a TScanRlanDevice and a seznam row is not owned by this file. The browser reads the same columns back in GetDeviceList with its own Letter helper, TDeviceDetail has another copy, and SaveNewDevice in the browser binds last_long, last_lat and azimut itself. Each copy can drift on its own: a column widened in one place, a letter convention changed in another. I am moving the letter reading to a shared LetterOf in core/Coordinates.h for the readers. For the writers I am putting the improve SQL and its binding in database/DeviceRowSql.h, so that the measurement store only asks for ImproveDeviceRowSql(entry.DbID) and calls BindDeviceRowImprovement.

I could have left BindBestValues here and just exposed it. But then the SQL text and the parameter names would still live apart, and the whole point is that the statement and its binder agree. Keeping both in one header means a column rename touches one file. The improvement binder also takes over the id, so the negation of DbID stops being something each caller has to remember. The insert path's own binding of last_freq goes too. The insert code in the store still needs a look to confirm that the shared binder it now relies on covers last_freq, because otherwise the temporary row loses its frequency.

Some edge cases need care. ImproveDeviceRowSql takes the id. If it folds the id into the text instead of binding it, then Prepared caching in FStatements->Improve would reuse a statement prepared for a different device. I need to check how Prepared handles changed text before I trust that. The strict less-than guard on last_level has to stay exactly as it is, so that an equal level does not overwrite the stored observation. The null-letter case must still write an empty string, and a letter must still be cut to kCharColumnSize. Cut stays in this file because the insert still truncates mac with it.

The other changes come along with this. BrowseWork.h is no longer needed in the browser and the CLI. The CLI's inline existence count and search loop move behind MeasurementExists and ReadSearchResults. The bearing lookup moves into BearingsOfMac, so the CLI stops opening transactions itself. The per-file Letter and LetterColumn helpers disappear in favour of LetterOf.

A test should write a temporary device and then improve it with a weaker and with a stronger observation. The weaker one must leave the row untouched. The stronger one must replace every best-value column, including the hemisphere letters and date/time. Over-long SSID and radio name must be truncated to their column sizes, and a device with no hemisphere letter must round-trip through LetterOf as a null QChar. A further case should check that last_freq is still stored for inserted temporary rows, and that two different devices improved in sequence each update their own row.